The camera dialog tests bind the English language module themselves and free it when the suite ends, even though that module is meant to stay bound for the whole test program. They should use the shared binding, so suites run after them still find the module.

Today VideoCaptureTest does its own setup once per suite in SetUpTestSuite. It asserts that BindResourceModuleFrom succeeds for English (US) from GetProgramDir(), then calls UseModuleResources and SetUpControl. TearDownTestSuite then calls FreeResourceModule. That works only while this suite is the sole user of the module. With the English module bound for the whole program, the suite binds it a second time and then frees it. Any suite that runs after it, and depends on that module's dialog templates, could be left without resources.

I am dropping the suite-level bind and free and adding a per-test SetUp that calls only UseModuleResources. I call it before every test rather than once per suite, because another test may point resource lookup elsewhere in between. TearDown still clears the dialog hook with AfxSetDialogHook(nullptr). Because SetUpControl is no longer called here, the ControlSetup.h include goes. I still need to check that the program-wide setup calls SetUpControl and binds the module before any test runs. The tests should show that the dialog templates still load whatever order the suites run in, and that the module stays usable after this suite finishes.